When a database connection fails, the Debug.TXT record begins with the session and data-source text instead of the usual "SQLConnect: Error Number: …" form. Operators searching for that form miss these failures. The record should keep the usual form, and the session and data source should still be logged.

Today, on a failed connect, SQLConnect makes one Err2File call. It passes `opening`, the description of the session and data source being opened, as the message, together with the failure's number and description. Err2File probably puts that message straight after "SQLConnect: ", so the text operators search for never shows up in the line. I could drop `opening`, but then nobody can tell which session or data source failed. I could move it to the end of the same line, but that mixes two facts into one error record. So I'll write the error with an empty message. Then, only when `opening` is non-empty, I'll write a second record at Info severity with number 0.

`opening` appears to end in a two-character separator, so I chop two characters off. I still need to confirm what those characters are. The tests should check three things. Debug.TXT should hold two lines, the error form first and the JOBS data-source line second. Counts of "SQLConnect: Error Number: " should ignore the Info line. In the timeout case, the first line should still carry the timeout text.